The settings window, and the other places that read or write the settings file (Config/user.ini), each spell every section and key as a string literal: "Other"/"Maximum", "Orvane"/"Greeting", "KEY"/"key", and so on. Nothing checks these spellings. A typo or a key put under the wrong section does not fail; it reads an empty value or writes a stray entry. Each key and its section should be named once and shared by all callers. The file itself must not change: the same sections and keys, GBK encoding, values cut at the reader's limit, and unchanged values left byte for byte.

Today the settings window keeps two tables, TextFields and Switches. Each row pairs a form control name with a section string and a key string. A file-local OtherSection constant covers "Learning". The window reads each value with readSetting(settingsPath(), section, key) and caches it in saved_ under slot(section, key). On save it builds SettingChange{section, key, value} entries for writeSettings, and only for values that differ from the cache. The management password hash is read and written under the literals "KEY" and "key". The check-in code repeats the same literals with its own DeskSection and OtherSection constants.

The cause is plain duplication. The file's layout is known only by convention, copied into each caller. I want one header that names every key as a section/key pair: Server, Password and FileKey under Database; Learning, Time, Maximum and Desk under Other; Greeting, Prompt, Warnings, Voice and Warning under Orvane; and ManagementKey under KEY. Next to it goes a small object for the settings file of one directory, with value, number, isOn and write that forward to the existing readSetting and writeSettings. That keeps a single reader and a single writer, so the cutting rules and the GBK writing stay exactly as they are. I prefer this to adding constants in each file, as the window's OtherSection and the desk's DeskSection already do. Such constants would still let a key drift away from its section, and only named pairs stop that.

In this window, TextField becomes a control name plus a SettingKey, and both tables read as a list of names. slot now takes a single key. It must still produce "section/key", because saved_ and the now hash depend on that string, and the stored Learning value is looked up through it in showCatalogues and learning(). settingsPath() becomes settings(), which builds the object from texts().appDir. Every read still goes to the file afresh. setUp takes one copy into a local. Saving turns each difference into settingChange(key, value), and the password hash goes through setting::ManagementKey.

The switches need care. saved_ must hold the raw text of each switch, because save compares it to "1" to decide whether anything changed, and only a real change is written. So I keep reading switches with value() rather than isOn(). Otherwise a file holding "01" could be rewritten when nothing was touched. Learning has no control of its own, so I still cache it by hand, now through settings.learning(). That accessor is probably value(setting::Learning) underneath, and I want to confirm it does no extra shaping that would make an untouched Learning look changed. The converted key needs a look too: it is built from QLatin1String, and it has to compare equal to what the old QStringLiterals produced.

The check-in code switches to the same names, reading Warning, Learning and Time through the program directory's settings. The desk, the visit log and anything else that names Database keys probably need the same treatment. I still need to search the project for remaining readSetting calls with literal sections.

Tests should pin down that each named key is exactly its section and key in the file. The test writes a decoy section that holds every key name, writes all the named keys through their names, and reads them back under the literal section and key names. Every decoy must stay unchanged, and the file must stay GBK with no BOM. A second test should hold the reader's rules: server() trims blanks, isOn is true only for exactly "1" and false for a missing key, number parses the way readSettingNumber does, and managementKey and databasePassword return what the file holds, or empty.